The file that works out a character's worn-equipment values and applies hidden item powers keeps its own private helpers for clamped addition. It also has its own walk over the party and its own copy of the special-class rules. The shop and the gold-collecting code carry near-identical copies of the same things, so a fix to one copy can miss the others. I want this file to use the project's single shared versions for clamped arithmetic, party iteration and class gifts. Behaviour must not change: same clamping, same members healed, same class gifts.

Today this file defines SaturatedInteger and SaturatedLong. Each widens to long long, clamps to the numeric limits of Integer or Long, and casts back. AddItemValues uses them for AC and Regen, and hidden power 9 uses them to raise MaxHP by a 1d5 roll. The shop has an AddClamped template doing the same thing, and the item menu has ClampToLong. That makes three spellings of one rule. Hidden power 8 walks the party by hand: slots 1 through min(PartyCount, 6), skipping roster indices that fail ValidCharacter, and it restores HP for anyone not out of action. SetNakedValues ends with two hard-coded class rules. Class 256 gets Resist[12] set to 100, and class 1024 gets NinjaFlag set to -1.

I'll replace the local helpers with SaturatingAdd from the shared saturating header, call ForEachMember for the heal, and call ApplyClassGifts from the classes header. A shared template keyed on the destination type is better than keeping one named helper per type here. Each call site then clamps to the field's own type without the caller choosing SaturatedLong versus SaturatedInteger, which is exactly the choice a future edit could get wrong. I still need to confirm SaturatingAdd widens before adding. Otherwise adding to a value near the limit of Long could overflow before the clamp.

The edge cases are in the helpers I'm delegating to. ForEachMember must keep the same bounds the hand loop had: at most six slots and no invalid roster index. I believe it does, but I'll check. If it also skips a character listed twice, that's harmless for a heal. ApplyClassGifts must set exactly those two fields and nothing more, or naked values would change for other classes. The includes need updating, and <limits> and <algorithm> may no longer be needed for the clamp here, though std::max is still used for Resist.

Tests should pin the current outcomes. Stacked ItemAC and ItemRegen that would overflow must stop at the type limits. MaxHP near its maximum must stay clamped after power 9. The heal must skip out-of-action members and ignore party slots beyond six or with invalid indices. Naked values for classes 256 and 1024 must show the resist and ninja flag.